When the restore tree is built again, for a refresh or when "Show inactive backups" is toggled, every per-database setting the user made is silently dropped: the restore-into name, the standby undo file and the file relocations. The user then has to notice and enter them again, or a restore runs without them. Likewise, when a setting cannot be stored (a name that is too long, or no memory), the database can still be restored as if nothing had been asked. Settings should survive a rebuild of the tree. A setting that could not be kept should block that database's restore until the user gives it again.

Today `freeResults` empties the result lists, the into, standby and relocate lists, and `m_marks`. Its comment states the rule directly: no setting outlives the record it belongs to. The records are the query results, and the tree is rebuilt from fresh results on every refresh or inactive-backups toggle. So a setting is tied to an object that is routinely thrown away. On the failure side, `cgProcessRestoreInto` and `cgProcessStandby` only return `RC_INTERNAL_ERROR` when the name is too long. An allocation failure goes through `outOfMemory`. Nothing is recorded on the database, so it is probably left to run with an old or missing setting.

I can't simply keep the records or the marks alive. `m_marks` is keyed by record pointer, and those pointers are dead after the free. The identity that does survive is the database itself: its server and its name. I'll add a per-database key, `SettingsKey`, built from the first backup's server (via `listServerOf`) and `szSqlDatabaseName`. It goes into a `std::map`, since a pair has no standard hash. Before clearing, `keepSettings` walks `m_dbList` and copies each owner's into entry, standby entry, relocated flag and relocation run into a `DKeptSettings` held by value. When the tree lists the database again, `settingsOwner` hands them to the owner record through `giveBackSettings`. I'm hooking into `settingsOwner` because it is already the single point that decides which record holds a database's settings.

Failures need a place to live, so `DRestoreMarks` gets a `failedSettings` bitmask with into, standby and relocate bits. The controller sets a bit when it rejects a setting or fails to allocate its entry. It shows a message for the too-long cases and clears the bit when the setting is later given successfully, or when standby is turned off. The bits are kept and given back with the rest. A database whose only state is a failed bit is still kept; one with nothing set is skipped.

Giving settings back allocates list entries again, and that can fail. Into and standby each mark their own bit. Relocations stay all-or-nothing, as in `fetchRelocations`: on a failure I remove what was added, reset `firstRelocateEntryP` and `relocated`, and set the relocate bit. A database that is not listed after the rebuild keeps its settings in `m_kept` until it reappears. `keptSettingsCount` exposes that count so tests can see it. The code that runs the restore still needs a look, so that it refuses any database with a nonzero `failedSettings`. The controller needs the new message numbers for too-long into names and undo files.

Tests should cover a round trip. Set an into name, standby and relocations, rebuild the tree, and check that the sent restore carries them. The statement states should still end in standby or recovery as asked, with recovery only on the last backup into each database. They should check that `keptSettingsCount` drops to zero once the database is listed again and stays nonzero while it is not. They should also check that a too-long name or a failed allocation marks the setting, survives a rebuild, and blocks the restore until it is given again.